The 3-D tests in the DirectSound test fixture each build their own primary buffer with 3-D control, query it for the listener and drop the primary buffer by hand. This boilerplate is copied around. One copy never checks the primary buffer's release count, so it silently accepts a primary buffer that lives on or dies early. More listener tests are planned, so the fixture needs one checked way to get the listener. That way must confirm the listener alone keeps the primary buffer alive. The long lines in the test file should also follow the project's usual wrapping.

Today ThreeDParametersSetGainAndPanWhenApplied makes a DSBUFFERDESC with DSBCAPS_PRIMARYBUFFER | DSBCAPS_CTRL3D and asserts that CreateSoundBuffer and the QueryInterface for IID_IDirectSound3DListener succeed. It then calls primary->Release() and ignores the result. EachInterfaceCountsItsOwnReferences does nearly the same thing, but it does check that the primary buffer's release returns 0 while the listener stays usable. So the rule that each interface counts its own references is checked in one test and skipped in the other. Any new listener test would copy the unchecked variant.

I want a fixture member, listener(), that does the whole sequence once and returns the listener with the primary buffer's own reference already gone. It has to return a pointer, so gtest's ASSERT macros are out, because they only work in functions returning void. I use EXPECT_EQ inside and let the pointer carry the failure. If CreateSoundBuffer fails, primary stays null, the query is skipped and the helper returns nullptr. If the query fails, l stays null, and the helper still releases the primary buffer and returns nullptr. The caller then does ASSERT_NE(listener, nullptr) and stops before touching a null pointer. A helper that hid failures and handed back a half-made object would be worse than the copies.

The helper also expects the primary buffer's Release to return 0u. That turns the reference-count rule into a precondition of every test that uses a listener, not just the one test that names it. It fits the implementation side, where the secondary buffer's 3-D interface and the listener are probably being folded into one template inner interface with a count of its own. I want the tests to keep that behaviour pinned while the implementation moves.

Adding a member named listener clashes with the local IDirectSound3DListener8* of the same name in EachInterfaceCountsItsOwnReferences. The local would shadow the member function. That compiles, but it reads badly next to this->listener() elsewhere. I rename the local to l3. That test keeps querying the primary buffer by hand, because the steps themselves are its subject. Its ASSERT on the query and its check that Release returns 0u stay, with a comment that the listener keeps the primary buffer. After that it reads the listener's parameters (rolloff factor 1.0, front orientation z 1.0) and expects the listener's own Release to reach 0u.

In ThreeDParametersSetGainAndPanWhenApplied, the block of manual setup becomes one call plus the non-null assertion. The rest of the test, playing the looping buffer and setting DS3DBUFFER values, stays as it is. I also rewrap ALL_CONTROLS and the two long make(...) calls to the column limit. The other files are being reflowed the same way, so that part changes only layout.

What the tests need to pin down is the following. After the query, the primary buffer's reference drops to zero on its own Release, yet the listener remains a working interface. Releasing the listener then frees everything. The 3-D gain and pan test must get a real listener from a primary buffer whose count behaved, and it must fail cleanly rather than crash when the device can't provide one.